Saving over an existing file ignores whether the user is allowed to write it. Because a save writes a new file beside the target and swaps it in, a file its user made read-only is replaced anyway, and the superuser can overwrite anything. I want a save onto an existing file to be refused, with the error "Can't Write file", whenever the file's mode bits don't grant the user write access. That holds for the superuser too. A refused file must keep its content and its mode, and the document must stay unsaved. A read-only mark is the user's deliberate protection, and it should be honoured.

Today `CAtomicFileWriter` resolves the target's link and immediately creates a temporary file beside it, later committing by swapping it into place. That route needs only the folder's permissions, so the existing file's own write bits never come into it. Running as root, even the system would let the write through. `CSectionedTextFile::OpenForWrite` turns any framework failure other than out-of-memory into "Can't Create file", so there is also no way to report a refusal distinctly.

My plan is to check the existing file's mode bits in the writer's constructor before anything is created. For the file's owner, the owner bits decide. For a member of the file's group, the group bits decide. For everyone else, the others' bits decide. The superuser gets no exemption. If the file doesn't exist, the folder decides as before. I'd rather do this than rely on `access()` or on the open failing, since both let root through. Refusing before the temporary is made also means no stray temporary is left behind. The writer records the refusal, and I still need to check how `COpenFile` surfaces it: it has to throw `XWrite`, which `OpenForWrite` then maps to "Can't Write file" ahead of the general `XBase` case. The header comment on `OpenForWrite` should name the new message.

The test should run through several mode and owner cases. A read-only own file is refused. Mode 0446 is also refused, because only the owner's bits count for the owner, even though the others' bits allow writing. An own 0644 file is written. Files given to uid 65534 are only possible when running as root, so those cases are skipped otherwise. Such a file at 0644 is refused, and at 0646 it is written. For every case, the test should pin down the error text, the file's bytes after the attempt, and that the mode bits are unchanged.